The line reader allocates extra padding after every buffer. It exists only so the simdjson-based JSON parser can read past the end of each line. That parser is being replaced by one of our own, which needs no padding. The reader should drop the padding and its promise so buffers are sized to what they hold.

Today LineReader allocates block_size_ + kPadding bytes at construction. It does the same when it grows the buffer for a long line (capacity doubled, plus kPadding) and when it shrinks back to block_size_ after a long line is done. The header promises that every view from next() is followed by kPadding readable bytes, and the comment cites kJsonPadding. That promise probably served simdjson, which reads past the end of its input. The JSON code is moving to a hand-written parser that loads words with memcpy and has no simdjson dependency. I still need to confirm that nothing else, such as any caller using kJsonPadding, relies on bytes past a line.

So I drop kPadding outright rather than keeping it as zero. Then no caller can quietly lean on it. Every allocation becomes exactly block_size_ or the grown capacity. The header comment on next() and on capacity_ loses the padding wording. The test helper that touched the last padding byte through a volatile read has to go. The tests should still cover long lines that force doubling, shrinking back, and a final line with no "\n".